The C++ sources of the extension do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, short calls, case labels and one-line functions are split over several lines for no reason, and includes are out of order. Any formatting pass therefore produces noise unrelated to the real edit, and a format check cannot be enforced. I want the whole tree brought into one uniform, tool-enforced style with no change in behaviour, so future reviews show only meaningful edits.

This file has the pyarrow-loading helpers. Several of its statements are longer than the project's column limit. In `needs_pyarrow`, the `PyObject_CallFunction(PyExc_ImportError, "s#", ...)` call wraps its arguments at an odd point. The `fail(needs_pyarrow(...))` in `load_pyarrow_arrow` runs long, and so does the ternary that reads `__version__` through `PyUnicode_AsUTF8AndSize`. The missing-file `PyError::make` message in `load_arrow_half` is long too. None of this is wrong at runtime, but a mechanical formatter would rewrap all of them. Other files also have the opposite problem: they break short things across lines.

I don't want to hand-adjust individual lines. I'd rather run the formatter over every source with one fixed configuration and accept its output wholesale. Hand edits would drift again, and a partial run would leave the tree half-converted. The result needs to be reproducible, so a check can reject unformatted code later. In this file that means breaking after the opening parenthesis of the long calls and continuing on an indented line. It also means splitting the long `const char* text` declaration after the `=`. The logic, string literals and error paths stay exactly as they are.

The risky spots are where formatting touches macros or ordering. In another file, `PyObject_HEAD` followed by `PyObject* dict;` gets joined onto one line. That still compiles only because the macro brings its own semicolon, so I need to confirm that on every supported Python. Include reordering in the covariance file moves `serialization/state_arrow.hpp` later. That is harmless only if no header there relies on being included before it, which still needs a look. Case labels collapsed onto one line keep their `break` and `return`, so control flow is unchanged.

Testing is mostly about showing that nothing moved. The extension should build cleanly, and the existing suite should pass unchanged, especially the pickling paths and the pyarrow import-error paths whose messages are built here. A second run of the formatter should be a no-op.